When a check script fails with a nonzero exit code, the interface can only say "The check failed." The code exists only inside a translated error sentence. The caller should receive the script's exit code as a value, so the outcome can say, for example, "failed with exit code 2."

Today ScriptRunner::run returns an errorReply whose description embeds m_program, process.exitCode() and the captured output, and nothing else. KAuth drops the data of an error reply, so the caller has nowhere to read the code from. It would have to parse a sentence in the user's language, and the caller deliberately keeps the status unknown instead. The sink already carries progress data to the caller, so I send the exit code through it under a new progress key. It goes out once, after the output and just before the error reply returns.

I only send it on the nonzero-exit path. A signal death or a timeout has no code the script chose, and success is known to be 0 anyway. The sink may be empty, so I guard the call. The caller then records the code from progress and uses it in finishReport. The test must check that the code arrives exactly once with the right value, and never for the signal or timeout cases.